When the screen size changes both ways since the last run, the video mode dialog opens but the new size is not always saved. If the settings line is spaced differently, the dialog reappears every launch. If the file cannot be written, the program should not stop.

Today check_display reads #ORIGINAL_SCREEN_WIDTH= and #ORIGINAL_SCREEN_HEIGHT= as floats before activating the dialog. It then calls the static SETTINGS_TEXT::change_setting with that old value, so the new line is written only if the file holds the exact old text. A line with other spacing silently stays, and the dialog keeps coming back on later runs. Any write failure also escapes from the startup check.

I want to route both writes through the window's write_setting, as the video mode dialog and the view commands do. It probably uses the key-based member change_setting, which finds the line the way reading does. A failure is then logged under a context label ("make" here) rather than thrown, and the value holds in the table. This lets me drop the stored_width and stored_height locals. The settings_.load_settings_text reload afterwards stays, and should keep the new size even when the write failed. A test should cover an oddly spaced line being replaced, and a failed write leaving check_display running.